The station's tick currently has no announcing stage. It never speaks the operation's name, warnings, depth marks, or the message sound. Operators want these spoken during each tick. Depth marks must not be triggered falsely when depths jump because a run starts or an operator corrects them.

Each tick today calculates values and updates the pit watch, then moves on to plugins and averages. Nothing voices the operation, warnings, depth marks or the message sound. I plan to keep that logic in its own unit, a station_announce.cpp holding an Announcer, rather than growing tick() or folding it into run_alarms(). The alarm pass already has its own count-down and voice path, and announcing is a separate concern. The Station holds the announcer as a unique_ptr, built by make_announcer() in open_home() before the voice thread starts. announce() runs right after pit_.update(), so it sees the current operation and tank values.

Depth marks need care. A depth that leaps rather than drills past a mark must not be announced as crossing it. So I keep a depths_jumped_ flag. It is set in start_race(), when rig_tick() adopts storage depths that differ from last_mirrored_, and in command() after a bottom or block correction. announce() probably consumes and clears it. Tests should show that a correction or a new run gives no mark announcement, while normal drilling past a mark does.